Four test files each carry their own copy of a helper that snapshots a folder's contents so a test can check that a step wrote nothing. The copies have drifted apart. Two descend into subfolders and record folders explicitly; two look only at the top level and would miss a change inside a subfolder. They also return different map types. Which check a test gets now depends on which file it lives in. I want one shared folder snapshot, used by all these tests, that covers the whole tree including hidden and system entries. Then a "writes nothing" assertion means the same everywhere.

In this file an anonymous-namespace helper named Snapshot walks a folder with QDirIterator in Subdirectories mode. It passes AllEntries, Hidden, System and NoDotAndDotDot. It keys each entry by its path relative to the folder and stores either the file bytes from ReadBytes or the marker "<dir>" for a folder. The result goes into a std::map. The export tests use it in four ways: before and after pressing gotowe to show the settings folder is untouched, to show the Desktop gains only the one new PNG, to show the Desktop is left as it was after endless collisions, and to show the whole home folder is unchanged when the Desktop is a regular file.

Another test file has the same recursive helper, also returning std::map. Two more files define a flat Snapshot returning QMap. Those use entryList on the top level only and call ReadBytes on every name, so a subfolder shows up with empty bytes and its contents are never compared. That is the real weakness. A step that wrote into a subfolder of the settings folder would still pass their "loading writes nothing" and "switching writes nothing" checks.

I'm moving a single recursive version into the shared test helpers next to ReadBytes, under the name FolderSnapshot. That file needs QDirIterator included, and the helper header probably needs a declaration; I still need to check where ReadBytes is declared. I pick the recursive behaviour because it is the stricter of the two and already does what these export tests need. For the return type I take QMap over std::map. The two flat-snapshot files already compare results with QCOMPARE and call isEmpty(), and with QMap those call sites stay as they are. The cost falls on the two std::map users. Here only one line changes: the Desktop check that drops the new file uses erase, which becomes QMap::remove. It still returns the number of removed entries, so asserting it equals 1 keeps its meaning. Every Snapshot call in this file becomes FolderSnapshot, and the local definition goes away, along with its counterparts in the other three files.

The flat-snapshot tests do see different data after this. A subfolder now shows as "<dir>" plus its own entries instead of one empty value. Their assertions compare a snapshot with a later snapshot of the same folder, or check that it is empty, so the stricter content should not break a passing test; it only catches more. One case needs thought: the test where the settings folder is deleted before reload. The snapshot of a missing folder should be empty both times, and the test checks existence separately with QFileInfo::exists.

In this file the unwritable-Desktop case matters most. The Desktop is a regular file containing "not a folder", and the snapshot of home.Path() recurses through settings and everything else. It has to pick up that file's bytes so that any attempt to replace it with a folder or write beside it shows up. The recursive walk with relative keys handles that.

I'm not adding any new behaviour to test. The existing tests stay the specification: the export leaves the settings folder byte-identical, a collision with an existing Glimbard-12345.png leads to a retry and only Glimbard-23456.png appears, endless collisions show kSupportMessage and leave the Desktop as it was, and a blocked Desktop leaves home untouched. After the move, all four suites should build against the one shared helper and pass unchanged.